The sale screen has three related problems. F5, "last change", shows the figures from the last time the change dialog was OK'd, even when that sale then failed to save. When a promotion is applied after a typed discount, the discount box drops the typed part. The header then disagrees with the lines, and the sale is saved anyway after only an error message. A credit refused at save time also leaves the screen with nowhere to go. Wanted: F5 reflects only saved operations, the discount box stays consistent with the lines, an inconsistent total is never saved, and a refused credit lets the cashier choose another payment.

Today F5 goes through `MostrarUltimoVuelto`, which builds an `UltimaOperacion` from `EntregaVuelto->UltimoPago` and `AfectoOperacion` at the moment F5 is pressed. `UltimoPago` is set when the change dialog is accepted, which happens before `GrabarOperacion` runs. So if the save then fails (for example, a database problem), F5 shows a payment that never reached the tables. Credit sales never fill `UltimoPago` the same way, so they show stale figures too. The fix is to take the snapshot after a successful save. I'll add an `UltimaGrabada` member that is filled from `GrabarOperacion`'s success path and cleared in `FormShow`. The F5 link then just displays it.

The snapshot has two cases. Paid sales (tipo 0, 1, 6 or 7) copy the change dialog's figures, using the same "empty reads as 0" rule the link applied before. Credit sales have no form of payment from the list. For those I take the exempt amount from `EstadoVenta::ExentoVenta` for the sale's index, the total from `d.total`, and the money handed over from `d.montoContado`. Any other operation, neither paid nor on credit, leaves the previous snapshot untouched. `AfectoOperacion` is still current when I read it, because the snapshot is taken before `Prepara_Nueva_Operacion` runs.

The discount problem is in `PromocionEnVenta`. It writes the accumulated `DescuentoPromocion` into the discount box, which drops whatever discount was already on the lines from typing. The header's subtotal minus discount then no longer equals the total. The straightforward fix is to define the discount as the subtotal less `totalConPromocion`. That covers typed discounts and earlier promotions, in either order, without tracking each source separately.

The total check currently sits late in `ComboPagoEnter`. It compares subtotal minus `DescuentoOperacion` against the total, shows an error, and then carries on to the change dialog and the save. A warning that doesn't stop anything is worse than none. I'll move the check to the start of payment, right after the empty-sale guard. The check also gets stronger: it sums the lines through `LineasVenta::Sumar` and requires three things, all compared after `Redondeo::Pesos` rounding. The subtotal minus the discount must equal the total, the total must equal the lines' total, and the subtotal must equal the lines' subtotal. On a mismatch it shows the same message, re-enables the grid, focuses it, and returns. I'll keep the message text in a named constant.

The credit limit is now checked again at save time and can come back as `CreditoRechazado`. In that case the sale should stay on screen. I reset `Credito` and `MontoContado`, set `FormaPago` back to EFECTIVO, and re-enable and focus the payment combo so the cashier can pay another way. The `UltimaGrabada` snapshot must not be touched on this path, and it isn't, because the function returns false before reaching the success path.

Tests should pin down the following. After one good cash sale and then a second whose save fails, F5 still shows the first: total 1000, money 1500, change 500, form 0. Only one TOTOPERC row exists, even though `UltimoPago` holds 2000. For the discount, a typed discount combined with one or two promotions, in either order, should produce a header discount equal to the subtotal minus the lines' total, and the sale should save without the error. The credit tests should check that a refusal at save time prints nothing and saves nothing.